Pictures on buttons are not named the way people see them. A button whose image or background image comes from a web address, such as a saved avatar, should read as "[image 7ac96e70.jpg]", by its file name and not the whole address. A locator by text should find it by that file name too. Local picture names such as "touxiang2" read as they do now. This keeps screen readings short and lets scripts find avatars.

The test name says "on a button too", which suggests pictures in plain image views probably already read by their file name. Buttons take their picture through two routes, setImage and setBackgroundImage, and a button's picture probably still reads with its full address, host and path included. That makes the screen text noisy and hard to match: a script cannot point at "7ac96e70.jpg" without spelling out the address. Earlier tests already pin how a button's background picture reads, as in "button: 报名 [image bg]", so only the naming should change and not where the tag goes. I want the button path to shorten an address to its last path part the same way, instead of stripping addresses in some separate place, so the same picture has one name wherever it sits.

The test needs three buttons with no titles: one with an address as its background image, one with an address as its image, and one with a bare local name. It checks the whole screen text line by line. A short path like "upload/b.jpg" must come out as "b.jpg", and a name with no slash must stay untouched. Beyond the text, find(readTree(*root), Locator::withText("7ac96e70.jpg")) must succeed, so the shortened name is what locators match on, not just what gets printed. I still need to check that the earlier rule holds, that a picture's name is not counted among the screen's texts.